In the caretaker editor, OK accepts a postal code the user has left half-typed, such as "12", and stores it. The code field's input picture stops wrong characters while typing, but it does not stop an incomplete code. OK should refuse an unfinished code, say so, and leave the user in the field to finish it. A code that already came from the database should still save unchanged.

Right now BitBtn5Click goes straight into numbering, writing and committing. Its only early stop is when no caretaker type is chosen. DBEdit12's input mask blocks wrong characters as they are typed, but it leaves partial input alone, so "8" or "12" gets written to POSTNR. The check belongs in BitBtn5Click, before the try block. If the code is incomplete, OK should ShowInfo the kPostalCodeIncomplete text, put focus on DBEdit12 and return. That keeps the editor open, just like the missing-type case.

The edge case is existing rows. Their stored POSTNR may not fit the picture at all. Checking hasAcceptableInput alone would then block saving any other edit on those rows. To handle that, I record DBEdit12->text() at the end of FormCreate as loadedPostalCode_ and still accept the code when it is unchanged. The header comment for BitBtn5Click needs updating too. The test should type "8" and "12", press OK, and check that exactly one message appears, the editor stays visible with focus on DBEdit12, and completing the code then stores it.